When a temperature plot's axis is shown in Fahrenheit and the user has fixed its range (for example 32..68 F, which is 0..20 C), a linear fit of that data ends up drawn on a range of its own. It sits under the same axis labels, so the line appears off the data. The fitted line should be drawn on the same fixed range as its source, and the source's range should stay as the user set it.

In AddPlot, a new plot starts out with its own y range. A fit is linked to the plot it came from, but the links do not decide its range. So when the source axis has autoscale off with a user-set minimum and maximum, the fit still gets another scale under labels that read the same. I'll have AddPlot walk the new plot's links. At the first linked plot that is in range and has yAutoscale off, it turns autoscale off and copies that axis's minimum and maximum through GetAxisMinimum and GetAxisMaximum on l + 2, then stops. Plots whose links all autoscale keep today's behaviour. Invalid link indices are skipped.

The test sets the temperature unit to Fahrenheit, shows temperature and light, and fixes axis 2 to 0..20. It places cursors, runs the fit, and expects the fit at plot 2. Its axis, p + 2, must read 0..20, and axis 2 must stay 0..20. It resets the unit to 0 at the end.